When the viewer runs under a locale that writes decimals with a comma (German, for example), numbers get misread or miswritten. FFmpeg filter options like "eq=brightness=0.200" stop parsing at the point. The Excel report writes "3,2857" widths that spreadsheets reject. The card generator writes sensor text as "35,681236". All of these should behave the same in every locale.

QApplication and QGuiApplication set the C library to the user's locale when they start. The libraries under us then follow it. FFmpeg's option parser reads "0.200" and stops at the point in a decimal-comma locale. The workbook writer and the generator's "%.6f" sensor text print commas. My plan is to set LC_NUMERIC back to "C" right after the application object is built, both in KVApplication and in the generator's main. Qt's own number text follows QLocale, so the UI is unaffected. I'll also put a scoped C-numeric guard around FilterGraph::build and KVExcelReport::run, so those paths are correct even when something else reset the locale, as a test harness might.

In this player test I want a check that runs inside a comma locale. It should install an eq filter with brightness 0.200 and contrast 1.500, and assert that the picture gets brighter than the plain frame, with no errors. Then it uninstalls the filter. The test must fail loudly when no comma locale is available, not pass quietly, so it verifies the helper is active and reports why if not.